Closing a data set while a grid row is being edited currently loses whatever the user has typed. The typed value should be posted before the close happens, and if that post fails, the close should not go through. A related problem: after a record is deleted in a data-set-bound view, focus should move to the nearest remaining record whenever that record still exists.

In the DB-aware provider, the data link passes data events on to the base class, but nothing reacts when the data set asks its links to check browse mode ahead of a close. A pending edit therefore gets discarded by the close. I'll handle deCheckBrowseMode with Info == 1 in TvlDBDataLink::DataEvent and call a new provider method, DataSetClosing. That method runs the controller's CheckBrowseMode only when the data set exists, is in an edit state and CanModify holds. If the post fails, the exception propagates out of the close and cancels it, which is the behaviour I want. At the same time SetEditValue switches from a Boolean AFromText to an edit-value-source parameter, so the override has to compare against evsText.

For deletes, I'll override ResetNearestRecord. It reads NearestRecordIndex and focuses it through ChangeFocusedRecordIndex only when the index is not -1 and is below RecordCount. A Finally block makes sure the inherited reset always runs. FInFocusDetails is removed from the DB controller because the base controller now sets it, though the base's declaration still needs checking. Tests should cover three things: closing with a modified edit posts it, a failed post leaves the data set open, and deleting the last row does not focus an index that is out of range.